After the view uses tunnel or bridge mode once, the matching row in the open ways drop-down list stays checked, so the list shows a mode that is no longer active. The check mark should clear and the list should redraw. This covers both the normal and the editor tunnel and bridge entries.

In HAUPTDIALOG, ClearTunnelCheck and ClearBridgeCheck are virtual hooks with empty bodies. The view calls them after it has used a one-shot tunnel or bridge mode, but nothing happens, so entry_checked keeps the row marked. MarkRow sets a row's check by index and redraws with DrawDropDown. For clearing, though, the caller knows the command, not the row. I'll add a private helper, ClearRowOf, that takes a list of command ids. It walks the rows from 0 up to entry_count and zeroes entry_checked wherever entry_command matches one of the commands, then calls DrawDropDown once.

Tunnel passes kCmdTunnel and kCmdEditorTunnel, and bridge passes the two bridge commands. That way editor and normal lists are both covered without asking which set is open. Matching by command rather than by a fixed index still works if the row order differs between the lists. If no row matches, nothing is unchecked, but the list still redraws, which is harmless. The bodies move to the source file, which needs the header for the command constants (probably state/messages.h). A test should check that after a tunnel or bridge use only that row's entry_checked turns 0 and the other rows keep their state.